When a recipe cannot be stored, the message names its title in « » marks. If that title holds invisible or control characters, the message shows them raw or not at all, and the reader cannot tell what is wrong. The title in these messages should show such characters in a readable form.

In unstorable, the title shown is name.simplified() cut to kMaxTitleChars and placed raw inside « ». simplified() folds whitespace, but a joiner, a C1 control or a stray byte-order mark gets through untouched. A title that is "illisible", or that fails the cp1252 checks, is often just the kind that holds such characters. Pasting them into the message hides the cause. Other messages are being changed the same way: the family name in readSource, the owner name in spellBookText, escape sequences in booksource, and the folder path in storePhoto. So I route this title through the shared visibleText helper from store/charactername.h and do not write a local escape.

I apply visibleText after left(kMaxTitleChars), so the cut still counts the title's own characters and not the longer spelled-out form. If the cut falls between the two halves of a surrogate pair, visibleText probably has to cope with a lone high surrogate. That needs a look. The letters() check still runs on the raw name, and so does the empty case, "(sans titre)". A test should give a title with an invisible character, such as a zero-width joiner, and check that the message names it visibly and that a plain title still reads the same.